Deleting a database can stop partway when another program is editing one of its contacts or events. That leaves some rows deleted and others not. The deletion should lock every row it will remove before it removes any. If a row is busy, it should fail cleanly with nothing deleted. The locks must hold across bulk commits until each row goes or they are given back.

Today a cursor locks a row only for the length of an edit or delete. The table handle keeps those locks in heldLocks_ only until the open transaction commits. A bulk operation commits many times, so the lock on a row it has not reached yet is released. A long operation therefore cannot hold its future rows against other programs. I want two new things on the cursor. First, keepRowLocked() takes the record lock for the current row through LockManager::lockRecord, using the session's busy timeout. It records the lock in a separate keptLocks_ map on the handle, which survives commits. A later edit or delete by this program takes the lock over. releaseKeptRows() gives back whatever is left. Second, for the case where no other program holds a row, lockAllRows() and unlockAllRows() wrap the manager's table-wide lock, so each row does not need its own lock.

Edge cases. keepRowLocked() must throw InvalidState when there is no row. It must do nothing when this program already keeps the lock or already holds it for an edit, so calling it twice is harmless. When a peer is editing the row, the lock request should fail with RecordLocked. Tests should cover these points. Another program's edit must stay blocked through a bulk commit. An edit or cancel here must hand the lock back. Releasing must free the remaining rows. The lock on all rows must outlast bulk commits until unlockAllRows() is called. The database deletion code will then lock every row up front.